The reverb model tests check the delay network's modulation depth per mode. They never check which delay each of the sixteen FDN lines is read at in hall, chamber and room. A table value could be mistyped, a mode could pick up another mode's table, or the ms-to-samples conversion could be wrong at some sample rate, and no test would fail.

I want tests that pin every line's delay at SIZE 1 to its table value in ms for each of the three modes. This should hold at more than one sample rate. The tests should also confirm that choosing MODE through the processor puts every line at its mode's table.

Right now the tests reach into ReverbDelayNetwork for the modulation test. That test reads the line length, a position and currentDelay to work out how far modulation moves the read point. No test looks at the base delays. So the sixteen per-mode values, their scaling to samples, and which table each mode uses are all unguarded. I want the values written out in the test, in ms at SIZE 1, one row each for hall, chamber and room.

Probing the read position directly needs one trick. I fill one line's ring with a ramp where each cell holds its own index, and leave the other lines empty. With modulation and diffusion at 0 and WIDTH at 1, the first output sample should be that line's ring index scaled down. Left is the sum of the even lines divided by 8, and right is the sum of the odd lines divided by 8. Judging by the sign pattern I'm encoding, lines with m % 4 of 2 or 3 probably enter negated. I'll confirm that against the output matrix when I write the test. So the position is 8 times the matching channel, times that sign. The ring length minus the position is the delay in samples, and I compare it with table × fs / 1000.

Running this at 44100 and 96000 catches a conversion that only works at one rate. Many of these delays are fractional in samples, so the tolerance of 5e-3 has to allow for the float output and the interpolated read. Interpolating between adjacent ramp cells still gives the fractional index, so the ramp works with a fractional read. The reconstructed position only carries float precision, which is why I use a loose 5e-3 here.

Calling processFdn directly with the network's own mode constants tests the tables but not the processor's mapping from its MODE choice to those constants. For that, I add a second loop. It uses Settled with reverbSetup for each ReverbEngine mode at SIZE 1 and, after a block, checks currentDelay for every line against table × 48 at 1e-9. That is exact because currentDelay is held in double. Both loops label failures with reverbModeNames and the line index.

Edge cases: each test iteration builds a fresh network and calls prepareDelays, so no state carries over between lines. The output buffer is a single sample, so smoothing or modulation cannot shift the read point. I also update the file's header comment to mention the line delay tables. No production code needs to change unless these checks show that a table disagrees.